The test helpers are scattered. The card-page fixture and the main-form fixture sit loose beside the test sources, while other helpers already live in a support folder. Raw file bytes are handled by two separate helpers: one test family uses its own set-files write/read/CRLF routines, and another file includes a different byte helper. The helpers should all live in one support location, with a single shared way to write and read exact file bytes. Then new tests find them in one place, and the import/export tests stop carrying their own near-duplicate.

The exchange tests for the card pages include "fiche_cartes_fixture.h" and "set_files.h" by bare name. They call setfiles::Write to put a CSV or TXT file on disk before an import and setfiles::Read to compare exported bytes. They also pull in setfiles::Crlf through a using-declaration to build CRLF-terminated line sets. A compta-related test includes "file_bytes.h", also by bare name, for the same kind of job. The tree therefore has two byte helpers doing one thing, and fixtures that sit outside the "support/" directory that scripted_dialogs.h and dialog_driver.h already use.

My plan is to move the fixtures and the byte helper under "support/" and make file_bytes the single home for exact-bytes file access. I considered keeping set_files.h and pointing the compta test at it. But its namespace name ties it to one test family, and the support directory is where shared helpers already go. So in this file setfiles::Write becomes WriteBytes and setfiles::Read becomes ReadBytes, called unqualified. The using-declaration for setfiles::Crlf goes away. Crlf still has to resolve unqualified, so it probably belongs in support/file_bytes.h next to the other two, or comes in through the card fixture. I need to confirm where it ends up before deleting set_files.h.

Every caller has to move together. Besides this file, at least three other card-page test files include "fiche_cartes_fixture.h", and one includes "mainform_fixture.h". All of them switch to the "support/" paths. The compta test's "file_bytes.h" include becomes "support/file_bytes.h". The test build's include directories and source lists probably need a look too: the fixture headers may have matching .cpp files that must be listed under their new location. Any remaining setfiles:: reference anywhere will break the build, which is an easy way to find stragglers.

The semantics must not drift, because these tests compare bytes exactly. WriteBytes has to write with no newline translation and no encoding step. The import tests feed "A;B\tC\r\n" as a string literal and a QByteArray where ';' was replaced by '\t', so it has to accept both. ReadBytes has to return the raw content, including the Latin-1 bytes \xE2 and \xC9 and the literal "\r\n" endings in the export expectations. On the room page the export writes an empty file, and ReadBytes must return an empty array that compares equal to "", not fail. Crlf has to keep its current output, each given line followed by "\r\n", because the import tests count blocks from it.

There is an edge case around reading a file that does not exist. In TheChosenTypeGivesTheExtensionAndTheSeparator, the test reads the file the export is expected to have written, and the old helper's behaviour there, empty result or a failed assertion, should be kept. Otherwise a missing file could look like an empty export and be misreported. I'll check what the old Read did and match it rather than guess.

For tests, the existing exchange tests are the pin. Their assertions stay as they are; only the helper calls change. These include the three-customers CSV-versus-TXT equivalence, the separator chosen by file name, the 9998-customer truncation, and the exact exported bytes for both forms. If they pass unchanged against the shared helper, the merge kept the byte-level behaviour. The compta test using the same header shows the helper now serves both families. The other card-page suites only change an include, so building them is enough to show the fixture move is complete.